The code editor window (frmCodEd) does too much by itself. It owns the sample drawing pen and canvas, picks a fallback font for the sample, paints colour swatches through its own helper, and runs the name/description search loop inline in the Buscar handler. None of this logic can be reused by other windows or tested without standing up the whole dialog. I want the sample preview, the colour swatches and the "find next match" search pulled out into shared pieces. The editor should keep behaving exactly as it does today: same preview, same swatch colours, same search order and "Siguien&te" stepping.

Right now frmCodEd::Mostrar builds a LienzoQt sized to picDibujo_'s contents rect with the document's background colour. It creates a clGraf pen with copyRight_ and calls ReInicio with a window scaled by the width/height ratio. It then walks the font numbers 8, 92, 127 and 30 through defGraf::BuscaFuente to choose fuenteMuestra_. DibujaMuestra hands pluma_, regTrabajo_ and fuenteMuestra_ to muestra::DibujaMuestra and pushes the canvas image into the label. PresentaCodigos clears the pen and repaints when there is nothing to show, and closeEvent resets the pen. So the window holds three members (pluma_, lienzo_, fuenteMuestra_) just for one preview, plus the ColorWindows/PintaMuestra pair for swatches.

The cause is plain accretion: the preview and search were written straight into the dialog. I'll move all preview state into one object, MuestraVentana, held by value as muestra_. It gets four calls: Inicia(label, background colour, copyright), Dibuja(record), Limpia() and Termina(). The font fallback and the aspect-ratio setup go inside Inicia. Dibuja should keep the old guard and do nothing if the pen or canvas was never created, because Inicia still runs inside Ignora and may fail. Limpia likewise needs to tolerate an uninitialised state, as the old code checked both pointers. Termina replaces pluma_.reset(). Whether it should also drop the canvas I'll decide inside MuestraVentana; the old code left lienzo_ alive.

The swatch helper becomes a free PintaColor, probably living with MuestraVentana since the other frmCodEd source files now include that header for it. It must keep the BGR unpacking (low byte red, then green, then blue) and still set the "color" property on the label, since other code may read it back. Every PintaMuestra call site moves over: MuestraActual, the empty branch of PresentaCodigos, PresentaFichaGeneral and cmdColor_Click. The declaration leaves frmCodEd.h, as do the clGraf/LienzoQt forward declarations and the clGraf and LienzoQt includes.

For search, I'll add busqueda::SiguienteAcierto in codes/BuscaCodigos. It takes the clDat, a vector of names, the raw text, the number of hits already consumed, and a type filter, and returns an index or -1. I'm choosing a callback for the type check over passing opciones_ so the helper doesn't depend on the window's TipoPermitido rules. The window collects the combo's item texts into a vector first, so the helper never touches Qt. Uppercasing the search text moves inside the helper, so the local buscado goes away. The matching has to stay identical. It skips names the clDat can't find and disallowed types, then tests Mayusculas(QuitaBlancos(...)) of Nombre or Descripcion for the substring, counting hits and returning the first one past aciertosBusqueda_. The window still increments aciertosBusqueda_ itself when a hit comes back.

There are edge cases to watch. An empty combo gives an empty vector and must return -1. The returned index has to be the position in the combo order so nombres[i] picks the right name. A record whose name matches and whose description also matches must count once, not twice, as the old or-expression did. Side effects matter too: BuscaCodigo moves the clDat's current record, and LeeCodigoActual runs right after, so that should be fine.

Tests should pin SiguienteAcierto's behaviour. Successive calls with skip 0, 1, 2 should walk matches in list order. Case and blank trimming should be insensitive. Filtered types must be skipped and must not consume a hit. Running past the last hit should give -1. For PintaColor, a test should check that 0xC0C0C0 and an asymmetric BGR value map to the expected QColor and that the property is stored.